Two test files each carry their own copy of the helper that drives the counterparty picker dialog: pick a kind, select the entry by name, then press select. The copies have already drifted apart, since only one checks the dialog title. Test code should drive the picker through one shared helper, so that every test checks the dialog the same way.

Right now the journals test has a static `choose` inside `TestJournals`, and the money-editor test has a free `choose`. Both find `ComBoxTypeKl`, `SGList` and `ButSel` through `Control`. Both check that the kind combo is enabled and on index 0, then switch it to `kindEntry`. They scan from `FixedRows()` to `RowCount()` for the matching name in column 0, compare the current row's text, and click select. Only the journals copy also compares the window title with «Выбор счета». I'll move a single version, the stricter one with the title check, into the shared modal-script helper as `ChooseKlient`. Every test already links that helper, and it already defines `Control`.

The shared source needs `string_grid.h`, `QComboBox` and `QPushButton`, and the header needs a declaration with a comment. Both call sites change to the new name. With the title check now running everywhere, the money-editor tests will also fail if the picker's title differs. Those tests should be run to confirm they still pass. A QVERIFY or QCOMPARE failure inside a void helper only returns from the helper. `ModalAction::poll` already rejects the visible dialog when the test has failed, so a failed pick won't leave a modal hanging.